In a register window opened inside the main window's frame, a name box can be emptied and the frame's close box clicked. The empty-name refusal then fires as if the user had moved to another box, so the window does not reach its normal closing steps. The close box should go straight to those steps: the new-record question first, if a row was typed, then the repair that puts the blank name back. Also, answering No to the new-record question should make the typed row go, so that closing again asks nothing. A click on another box must still refuse the blank name.

Today every box that watches for FocusOut runs its leaving rules unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. This holds for GridEditor::eventFilter, EntryBoxes::eventFilter and OpeningFigures::eventFilter, which each repeat the same two-reason test. Those rules store the value and refuse an empty name. A press on the QMdiSubWindow's title bar hands the focus to the frame with a mouse reason. To the box this looks the same as a click on a neighbouring box, so the "Μηδενικό μήκος πεδίου" refusal runs and takes the focus back. The close box then never gets a clean run at canClose, which is what asks about the new record and repairs blank names.

The focus reason cannot tell the two cases apart, because both are mouse presses. What does differ is where the focus has gone. By the time the box hears FocusOut, QApplication::focusWidget() is already the new holder. If that holder is a QMdiSubWindow that is an ancestor of the box, the user pressed the box's own frame: the title bar, its buttons, the borders or the background. That is not leaving the box. I'll put this test into one function, LeavesBox, declared next to ChildFrame, and call it from all three filters instead of keeping three copies. A press on another box still moves the focus to that box, so the refusal stays where it belongs. When the frame hands the focus back, nothing has been lost.

The second issue is in canClose. When askAboutNewRecord returns Drop, the typed template row stays on screen and in the editor's state. That is why the current repair test expects a second close to ask No again, and why the new record box still shows "Δ4" or "Νέο πρόσωπο" after a No. I want a No to mean the row is gone. When templateTyped() is true, canClose will call letTypedRowGo, which resets the template, holds it untouched and then redraws the new-record row. It must also accept the cleared cells into the snapshot. Otherwise Escape on that row would bring the typed text back. deleteRow already redraws that row with its own loop over the columns, so I'll move that loop into showNewRecordRow. It returns early when the row falls outside the visible rows.

Edge cases follow. A Yes must keep the new record while still repairing the blank name. Escape and the question's own close box must leave the window as it was. The expense-category window, dat00_TypesofExpense, has no grid, only label boxes watched by EntryBoxes, so it needs the frame case too. Professionals keep their name in a column other than 0, so the tests go through dat11_Professionals::NameColumn.

For the tests, clicking the real close box matters more than calling close(). I'll work out its point the way the frame does, with QStyleOptionTitleBar and subControlRect. A mouse move goes first, since the frame probably tracks the hovered control before a press acts on it. The test should then check several things: the message titles in order (the frame caption when a row was typed, then the repair title), that the frame is still open, that the name is put back, that the typed row is emptied after a No, and the stored records. A second click must show nothing and close the frame.

In the existing repair cases, the expected new-record text after No becomes empty, and the re-close must show no message at all. One more test presses another box and checks that the refusal still appears and the focus returns to the emptied box. The shared data-row setup, three copies of the same loop, goes into one template helper.